The rule-table header names its preference-direction enum `TDirection`, which is too generic. It says nothing about what it applies to, and it could clash with other direction concepts in the codebase, such as the `TTrend` used in the tests. The enum should be renamed so its name shows it describes a scale's ordering, with the same values and the same behaviour everywhere.

Today the header declares `TDirection` with Unordered, Ascending and Descending, backed by 0, 1 and -1. `TRuleTable` and `TRuleTableData` use it for `ArgDirs` and `ValueDir`, and `ValueDir` defaults to Ascending. The name is vague: it really describes the preference order of a scale, and the tests already have a separate `TTrend` with its own Descending. I am renaming it to `TScaleDirection` and keeping the enumerators and their integer values exactly as they are, so there is no change in meaning. I am not adding a compatibility alias, because a leftover alias would keep the ambiguous name alive.

Every use has to follow the rename. That covers the consistency routines (PrefLow, SweepProductOrder, CompareRule, RuleIsConsistent and the others), the `TRuleTableData` constructor default, `TLumoFunction::RuleTable`, and the random-table and consistency tests. Anything else that still spells `TDirection` will fail to compile, so a full build is the check that nothing was missed. Existing tests should pass unchanged apart from the spelling, which confirms the behaviour is untouched.